When letterfall-cli is given a file that is not a Letterfall document, such as a JSON export, a CSV or any text file, it treats the file as a damaged document. The message points the user at corruption that does not exist. An empty path gives an equally unhelpful result. The CLI should say plainly that the file is not a Letterfall document. When the file is JSON, it should tell the user how to turn it into one with `letterfall-cli create DOC.lfd --from-json FILE`. A missing document should likewise mention how a document is made. Empty files should still open as empty documents.

Today `CliDocumentSession::open` and `openToRead` store the path, check `QFileInfo::exists`, and otherwise hand the file to the document reader. A document carries no magic number. It is a run of blocks, each a little-endian length followed by a payload whose first byte is an upper-case record tag. As a result, any file at all reaches the reader, and text fails as damage at byte 0. The only message that helps is "does not exist", and that one never says how a document is made.

I want a cheap sniff before the reader runs. I'll read the first 64 bytes. If the open fails, I'll treat the file as a document so the reader can explain the real error. An empty head is an empty document. With five or more bytes I decode the length and look at the tag at byte 4. Any four bytes of printable text read as a length give at least 0x20202020, so a length above zero and below that, with a tag from 'A' to 'Z', counts as a document. This keeps a document truncated inside its first block classed as a document, and the reader still reports it as damaged, which is right. Anything else gets trimmed. A leading `{` or `[` means JSON, which gets the hint about `create --from-json`. Everything else gets a bare "is not a Letterfall document". I'd rather not touch the reader's error path, because it cannot tell "never a document" apart from "a broken document", and the message belongs in the session anyway.

The check only applies when `QFileInfo(path).isFile()`. Missing paths and directories fall through to the existing handling, so `allowMissing` still works for commands that create. An empty path is refused up front with its own message. The missing-file message in `open` gains the create hint. `openToRead` keeps its plain wording. The helper is declared private in the header with a short comment.

Tests should cover several cases. A JSON file, including one with leading whitespace, should give the `--from-json` suggestion. A CSV or plain-text file should give the short refusal. An empty file should still open. A real document should open. A document cut off inside its first block should still report damage rather than "not a document". An empty path argument needs its own test. Both `open` and `openToRead` paths need exercising, and so does the new missing-file wording.